MapEditor guards itself against being half-built, re-checking a flag in Build, in LoadMapDisplay and before clearing the keyboard. That hides ordering mistakes instead of surfacing them. The editor should be built exactly once, and its later methods should rely on that rather than silently doing nothing.

Right now Build returns early if the `built` flag is already set, and otherwise sets it before creating the Keyboard and the map layout. LoadMapDisplay bails out when there is no current zone or when `built` is false. ClearKeyboard only calls `keys->Clear()` if `keys` is non-null. Together these let callers invoke things before or more than once without consequence, so a missing or duplicate Build call goes unnoticed. A second Build would probably create a second Keyboard and layout. I want Build to be called exactly once by its owner, with the other methods free to assume `keys` and the widgets exist.

So I drop the flag checks. LoadMapDisplay keeps only the null-zone check, and ClearKeyboard calls Clear directly. I still need to look at the declaration of `built` in the header and remove it, and check every caller of Build, LoadMapDisplay and ClearKeyboard to confirm Build always runs first and only once. A test should build the editor once and then exercise LoadMapDisplay and ClearKeyboard, asserting that the keyboard is cleared and the display loads for a valid zone.